Numeric literals in expressions are read too loosely. A token such as 1ABD or 1.5 quietly yields the leading digits. 9H is taken as decimal nine. Every value is folded to 16 bits, so 10000H becomes 0 and 65535 becomes -1. The 0X and 0B prefix forms are not understood at all. A literal should be accepted only when the whole token is one valid notation: a radix suffix, a prefix, or plain decimal. Its full 32-bit value should be kept, and anything malformed should fail instead of producing a partial number. Quoted constants should also allow double quotes and doubled quote characters.

Today ParseNumber strips "$" separators and blanks and takes one sign. It then asks Scan::IsHexLiteral, IsOctalLiteral and IsBinaryLiteral in that order which radix applies. CutAt truncates the text at the first H, O/Q, B or D. ReadInteger then reads digits from the start and simply stops at the first character that is not a digit of the base, failing only when it read nothing or passed INT32_MAX. The result is reduced to its low 16 bits and negated in 16 bits into an int16_t. That explains the symptoms. 1ABD and 1.5 come back as 1 because reading stops early. 9H falls through to decimal. 10000H wraps to 0. A token like 0B101 or 0X1F is never recognised as a prefix form.

The fix is to have ReadInteger reject any character that is not a digit of the base, and to fail on empty input, instead of breaking out of the loop. Then I choose the notation from the shape of the whole token rather than from the Scan predicates plus a cut at the first matching letter. Cutting at the first letter is itself fragile, because a B or D can be a hex digit. Looking only at the prefix and the final character avoids that. The order I settle on is: prefix 0X (only when longer than two characters), then suffix H, then prefix 0B, then suffix B, then suffix O or Q, then suffix D, and otherwise plain decimal. Putting H before 0B means 0B1H and 0BEEFH read as hexadecimal, which is what an assembler programmer writing trailing-H hex expects. A bare 0B is too short for the prefix, so it becomes a suffix-B binary zero. A bare 0X falls through to decimal and fails.

The value type widens to int32_t and the 16-bit reduction goes away. Magnitudes up to INT32_MAX survive, and negation is a plain minus, which cannot overflow for that range. Anything above INT32_MAX, such as 80000000H or 4294967296, still fails. On success `text` becomes exactly the digits converted, with no sign, prefix or suffix. The header comment has to say all of this, including that a token starting with a digit but fitting no notation is kNumberFailed.

Widening the signature ripples outward. Every caller that passed an int16_t needs a look. Any place that relied on the old automatic wrap to 16 bits now has to do its own range handling, probably in the expression preparation code. I also add ReadQuoted, which reads a quoted string opened by an apostrophe or a double quote, treats a doubled quote as one character, and reports where it ends or that it never closed. IsWholeQuotedString builds on it. That lets character constants be handled uniformly instead of through the one-character shortcut. An empty pair of quotes counts as a whole quoted string with no characters, so callers probably need to check the length before computing a constant value.

Edge cases I want to be deliberate about follow from the rules. 0XFFH fails, because after the 0X prefix the trailing H is not a hex digit. 0BD fails as binary under the 0B prefix. 12D and 12 both give twelve. 97Q fails on the digit 9. A sign sequence still behaves as before, since that code is unchanged: -+5 is not a number and +-5 is negative five.

The tests should be table-driven over status and value. They should cover every prefix and suffix form and the H-over-0B precedence. They should cover values beyond FFFFH that are now kept, the 32-bit overflow failures, and the look-alikes that used to yield partial values (1ABD, 1.5), which must now be kNumberFailed. For quoted strings, the tests should check doubled quotes, the other quote character appearing inside, unclosed strings, and trailing text after the closing quote.